The code is not laid out the way the project's formatter expects. The call that reports a loaded form's position and size in the headless backend wraps one argument per line. A formatting check would flag it. Bring this file in line with the style used elsewhere so format checks pass and reviews stay free of whitespace noise.

In form_loaded, the headless backend counts the new window and works out the pixel width and height, including the frame. It then calls form.user_moved with left, top, width and height, each multiplied by TwipsPerPixel and cast to float. Today the call puts each of the four casts on its own line, aligned under the opening parenthesis. The reflowed layout is different: it breaks right after the parenthesis and puts two arguments on each line, with the position pair first and the size pair second. Nearby edits, such as the benchmark counter and the find_if call in the tests, use the same pattern, so this is probably the formatter's column limit and bin-packing at work.

Only whitespace changes. The argument order, the casts and the multiplication stay the same, so no behaviour changes and no new test is needed. Running the existing suite and the format check again should show nothing moved.